On a Wayland session the control panel misbehaves. If the tray host goes away while the panel is hidden in the tray, the panel comes back minimised, and nothing on Wayland can bring it back. Without a tray, the minimise key minimises the panel and loses it the same way. The "always on top" setting has no effect, yet it stays enabled. When it is toggled, the compositor places the panel anew. The panel should stay reachable, the dialog should not offer what the compositor refuses, and the minimise key's hint should say why it does nothing. X11 behaviour stays as it is.

Today `Tbasic::HideToTray` hides the panel and shows the tray icon when a tray host exists. Otherwise it drops the on-top style and minimises, trusting the task bar to keep the panel. `trayHostGone` does a similar thing: it hides the icon, shows the taskbar button and calls `showMinimized`. On X11 that is fine. On Wayland itself a client cannot un-minimise its own window, so a minimised panel is gone. `SetPanelOnTop` calls `setWindowFlag` and then `show()` again. That recreates the native window, and a Wayland compositor then places it somewhere new. The on-top flag itself is meaningless there anyway.

The cause is that the code knows nothing about the window system. I'll give `Tbasic` a public `waylandItself` member, filled from `WindowSystem::isWaylandItself()`, so the tests can set it. I'll also add a `minimiseLosesThePanel()` helper that is true on Wayland with no tray host. In that case `HideToTray` returns and leaves the panel as it is. `trayHostGone` calls `RestoreFromTray` instead of minimising. `SetPanelOnTop` forces `on` to false on Wayland. I could have guarded every caller instead, but forcing it in one place covers the timer too. The stored preference stays checked, so going back to X11 brings it back. For the flag change on X11 I'll use `overrideWindowFlags` and set the flags on the existing `QWindow`, rather than recreating the window. That also keeps the position the user dragged the panel to.

I'll hide the menu's hide-to-tray entry when no tray host exists. On Wayland I also need a transient parent for the popup, or it opens anywhere. `applyWindowSystemLimits` disables the always-on-top checkbox on Wayland and appends a `MinimiseUnavailable` text to the `min_b` tooltip, but the text only when minimising would lose the panel. `BringForward` gets an activation token that it passes on through `XDG_ACTIVATION_TOKEN`. That means `InstanceChannel` has to carry the token from the later launch, and its tests change to the new callback signature.

Edge cases: with a tray present, Wayland should still hide to the tray, because the icon brings the panel back. In `trayHostGone`, `RestoreFromTray` must leave the restore menu disabled and hide-to-tray enabled, as on X11 after a restore. The always-on-top checkbox should keep its stored state while disabled.

The existing tray-goes-away test becomes a table with one X11 row and one Wayland row. Each row sets `tray.present` and chooses the layout again. On X11 the panel ends up visible and minimised with restore enabled. On Wayland it is visible, not minimised, with restore disabled. In both rows triggering restore leaves hide-to-tray enabled.

A second table covers four cases: X11 or Wayland, each with and without a tray. It writes an options file with on-top set and checks the panel's stay-on-top flag, the checkbox's enabled and checked state, and whether the hint contains the reason. It also checks that the menu entry is visible only with a tray, and what the minimise key does. Without a tray on X11 the panel is minimised, and on Wayland it stays shown. With a tray it hides, on either system.